When Python begins shutting down, an async call can still be started from Python code. The call can never finish, because its completion is dropped during shutdown, so the awaiting coroutine hangs forever with no error. Starting a call after shutdown has begun should fail right away with a RuntimeError saying the interpreter is shutting down.

Today `start_call` gets the running loop, copies the context and hands the operation to the runtime without checking the interpreter's state. Once shutdown has begun (the exit handler has run, or the interpreter is finalizing), the interpreter-lock layer drops queued jobs unrun. The step that would call `call_soon_threadsafe` and resolve the future therefore never happens, and the awaiter never resumes. `in_interpreter` already reports "the interpreter is shutting down" when its receiver gets nothing. I want the same text for a call refused at start, so I move that string into a shared constant, `kShuttingDown`.

The check goes right after `get_running_loop`. A missing loop then still surfaces as asyncio's own RuntimeError, and nothing is copied or spawned for a call that could never resume. I raise the error with `raise_failure` and return the empty `Started`, which is the failure path the callers already handle. `interpreter_shutting_down()` can be called from any thread. A test should show that once the exit handler has marked shutdown, a new call raises RuntimeError with that text instead of returning a future.